A joint is designed against the current document and shear-force line held in the design context or application, shared by every joint. Each joint should instead carry its own project's document and shear line. Several projects could then be designed side by side without fighting over global state.

Today the joint reads its document from the context's CurrentDocument, or from theApp() in the benchmark and catalog tests. Its shear-force line comes from g_shearFunction, and the QSR options come from the context's QsrOptions. The QSR design even writes CotThetaQSR back into those shared options, so every reader sees whatever the last joint computed. That global coupling is the problem. I am moving the document, the shear function and the QSR options into a ProjectDesign, and CJoint::SetProject binds a joint to one. The context keeps only the materials and catalogs, which really are shared. I am not adding more state to the context, because that would keep the single-project assumption. The strut factor becomes a query on the joint, GetQsrStrutFactor, instead of a value read back from the shared options.

Every test and the benchmark now has to bind its joints, including the joints made by MakeJointOfSystem and the corbel. In this test, a ProjectDesign holds the FakeDocument and the 80 kN/m line over 0.5 m, and the joint is bound to it. The rest of the design needs no application. The fixture's project also covers the edge case of a null Document: the shear diagram origin y then falls back to 0.0.